The installer still calls the common-controls image-list functions directly when drawing entries in the drive list, so it keeps a load-time dependency on the common-controls library. It also initialises that library only after the wizard's controls, including the progress bar, already exist. All common-controls use should be bound at run time and ready before the first control is created, with drive icons drawn as they are today.

DrawDriveItem currently gets the icon size with ImageList_GetIconSize on GetSystemImageList(). It draws the icon from HIWORD of the item data with ImageList_Draw on SystemImageList, using ILD_TRANSPARENT. It then shifts the text right by iconWidth plus 3. Those two calls are direct imports. As long as they remain, the binary stays tied to the common-controls library at load time, whatever the page-building code does. The folder-list drawing has the same two calls and needs the same treatment. The wizard setup needs to initialise the library before the header and pages are built, not after BuildButtons.

I'll route both calls through the run-time-bound wrappers in ui/common_controls_win32.h and keep the arguments and the text offset the same. The wrapper for drawing should apply the transparent style itself, so the look doesn't change. The case to watch is the library failing to load. The size call should then leave iconWidth at 0 and the draw should do nothing, so the text still renders; I still need to confirm the wrappers do that. A check should confirm that drive icons and text positions look the same as before, and that the built binary no longer imports the image-list functions directly.